The "Load stage file" dialog also lists replay files, and free play accepts a replay for the stage it carries. When a chosen replay is damaged or missing, it is handled the same way as a broken stage file and the whole game closes. A replay is the player's own file, not game data, so a bad one should not end the game. After its error box has appeared, the player should simply be back in the stage dialog to pick another file. A broken stage file should still close the game. A failed replay request should still leave the title menu in place.

Today OpenFileRequest runs the dialog once. If the player cancels, it stores 0 in g_bFileChosen and marks the request done. If a file is chosen, it calls the load function. When that load fails and the caller passed LOADFAILURE_CLOSE, it posts WM_CLOSE. OnOpenStageRequest always passes LOADFAILURE_CLOSE. Its filter accepts both "stg4_*" and "rpl4_*", so a cut or missing replay picked for free play ends the game. That is the reaction meant for a damaged game stage file.

The failure outcome depends on which file was picked, not only on which request was made. So a fixed enum value per request is not enough. I'll make onFailure a function of the chosen path. I'll add a third outcome, LOADFAILURE_REOPEN, and make the request a loop: the dialog opens, the load runs, and on REOPEN the loop runs again. The stage request's policy checks whether the path names a replay, using IsReplayFileName from the free-play code. A replay gives REOPEN and anything else gives CLOSE. The replay request's policy always returns RETURN, which keeps today's behaviour of showing the box and leaving the title menu up. One alternative is to have the stage request check the extension after the fact. But keeping every outcome inside the one loop means setDialogMode, the chosen flag and g_bRequestDone are all still set in one place.

There are edge cases. If a close starts while the error box is up, the loop must not open a new dialog, so REOPEN only loops when g_bClosing is not set. Otherwise it falls through as a plain return. Cancelling the reopened dialog has to count as nothing chosen and finish the request normally. The loop body already does that, because a cancelled dialog gives RETURN. The extension test has to ignore case and reject a null path, and "a.rpl4.stg4_001" is a stage file. Those cases belong to the free-play tests. The free-play side also has to stop treating a damaged replay as fatal. LoadStage probably needs to be told, for a replay path, that failure should not post a close. That lives in StartFreePlay, and I still need to confirm what LoadStage does with that argument.

In this window test, the table currently holds the request, the dialog result and the load result with the expected chosen flag and close count, and the dialog stub always writes a stage path. I'll add the chosen path to each case so the stub can return either a stage or a replay. I'll also add a count of how many dialogs were shown. The stub counts its calls and reports "chosen" only on the first one. That way a reopened dialog acts as a cancel, and the loop ends without me building a longer scripted sequence.

The cases the test should pin down are these:
- A stage request with a replay that loads reports chosen, with no close and one dialog.
- A stage request with a replay that fails shows two dialogs, posts no WM_CLOSE, and leaves the chosen flag at 0.
- A stage request with a stage file that fails still closes and still shows one dialog.
- The replay request's three cases each show exactly one dialog.

Every case still checks that the dialog ran on the window thread and that the request was marked done.

The failure messages now print GetMessageName with the path and the chosen flag, instead of a raw message number, so a failing row is easy to read. I'll also remove the extra scope block around the loop, which served no purpose.